The benchmark's "first frame after a resize" rows no longer measure what a window does. A window now shows the first frame at a new size quickly, with its pictures enlarged soft from their own bitmaps, and sharpens them from their larger renderings a moment later. The benchmark still times only a single frame in which every picture is made sharp at once. It should time both steps a window actually goes through: the quick first frame, and then the frame that sharpens the pictures. Both should be reported for the map screen and for the story page at each size.

Today the afterResize lambda in the benchmark's main renders a frame at the design size, then times one render into a surface of the target size with Viewport::fit, and repeats this seven times. It returns the median. The renderer it uses is left in its default mode, so every picture is made sharp at once. That is no longer how a window behaves: Window::attach turns on setSharpenLater, so the first frame at a new scale enlarges pictures from their own bitmaps, and a later idle moment calls sharpenPictures and draws a full frame. A number for a single sharp frame overstates what the user waits for after a resize, and it hides the cost of the follow-up frame entirely.

I'll have afterResize switch the renderer into sharpen-later mode for the run and switch it back afterwards, so any later rows that use the same renderer behave as before. Each of the seven iterations keeps the design-size frame first. It then times the first large frame, and then times sharpenPictures plus the next large render together, because that pair is what the window does when it is idle. The lambda returns a small struct with the two medians, each taken from its own sorted vector. A little helper computes the elapsed milliseconds so the two timings read the same way.

Timing the sharpen step without a render, or leaving the renderer in sharpen-later mode, would each be simpler, but neither matches a window. sharpenPictures only sets full_ when forgetSoft reports that something was dropped, so the render after it is a full frame only when soft pictures existed. Both benchmark sizes are larger than the design size, so soft pictures should be there. At the design scale the second frame would probably just be an incremental one.

The reporting loop now walks over a pair of tuples, one for the map screen and one for the story page, each holding the label, the renderer and the application. Each tuple yields two rows: the first-frame row keeps its old wording with the screen name filled in, and a "then the frame that sharpens its pictures" row follows it. This needs the tuple header. Correctness is pinned down elsewhere by a sharpness test: a renderer that sharpens later must end up pixel-identical to one that never hurries, at 1.0 and at 1.40625, and it should have soft pictures only when the scale is above one.